The declaration tests (procedures, labels, LOCAL lists, continuation lines) exercise only one way of matching names against source lines. The analysis now has two matchers, and nothing checks that the second finds the same procedures, labels and locals with the same line numbers. Every declaration test should run once under each matcher, with the matcher's name in the test name, so that a divergence shows up immediately. Tests that reset the collected locals partway through must also reset anything a matcher keeps about those locals, or the later runs are not clean.

Each test in this file is a plain fixture test on AnalysisTest, aliased here as DeclarationsTest, so it runs once against whatever matcher the fixture uses by default. Two tests reset state in the middle. LocalListItems clears state.procLocals before each case in its loop. ContinuationAtTheEndOfTheFileOrBeforeABlankLine clears it between its two runPass(3, ...) calls. Emptying that vector was a complete reset when the locals lived only there.

That stops being true once a matcher may keep its own structure built from the locals, probably an index for lookups. Clearing only the vector would leave that structure answering for names that are gone. The reference tests elsewhere guard against the same leftover index across two procedures. So I want one fixture operation, forgetLocals(), that drops the locals together with whatever the active matcher holds about them, and both reset points should call it. Where exactly it lives in the shared fixture, and what it clears, still needs a look.

I could copy each test for the second matcher, or loop over matchers inside each body. A value-parameterized fixture is better: TEST_P keeps one body per behaviour, and INSTANTIATE_TEST_SUITE_P with kBothMatchers and matcherName gives one run per matcher with a readable suffix. The report, dispatch, references and discovery suites move the same way, so this file follows suit. It means AnalysisTest has to become a parameterized fixture that picks the matcher from GetParam(). It probably also means per-run data such as the datatype table moves into state, as the other suites suggest, so that instances do not leak into one another.

The bodies stay as they are, so the existing expectations become the contract both matchers must meet. That covers the "late"-only local after a label, the empty procName, the local item splits, the line numbers 12 and 2 on continued LOCAL lines, the final lineNumber of 1, and the procsAndLabels list of just "x". In LocalListItems the reset has to happen at the top of every iteration. If it did not, a stale entry from an earlier line could make a later case pass or fail under one matcher only.